Journal file creation now refuses to overwrite an existing file. A run killed mid-way leaves its in-progress journal behind, so every later run would fail to record its renames. Runs must start cleanly after an earlier crash, and the finished journal must atomically become the last run.

`JournalFile::create` has changed. It opens with `O_EXCL` as before, now takes an exclusive `flock`, and no longer unlinks whatever sits at the path first. `RunJournal::record` calls it on the first rename of a run, and today relies on that unlink. A stale in-progress journal from a killed run would now make `create` fail and `record` return false. So before creating, I call `removeJournal` on the in-progress path. That helper probably already handles a missing file and whatever a removal should respect, but I still need to check it.

In `finish`, I replace `replaceJournal` with a plain `::rename` of the in-progress file onto the last-run file. `rename` replaces the target atomically, so there is never a moment with no last-run journal. This needs `<cstdio>`. The return value goes unchecked. If the rename fails, the in-progress file stays, and the next run's removal clears it. I should check whether `replaceJournal` is still used anywhere once this caller is gone. A test should pin down three things: a leftover in-progress journal does not block the next run's recording, a finished run leaves only the last-run journal, and that journal reads back through `readLastRun`.